When a paste into the variable definitions grid writes into the variable-name column, it renames existing variables without any warning. Anything that used the old names then no longer finds them. Before changing anything, the paste question should say which variables would be renamed, from what to what, so the engineer can decline.

The base grid is gaining a hook for the consequences of a paste beyond the cell texts. It is given the pasted lines and the row each line is written into, and it returns a sentence for the question, or nothing if there is nothing to report. VarDefGrid has to supply that sentence. For each line I look up the entry at that row in the list, where grid row `r` maps to `GetAt(r - 1)`. Only kVariable and kSummeTabelle entries carry names. If a pasted field lands in kVariable, the current name (trimmed) is not empty, and the pasted text differs from it, that is a rename, which I record as „alt“ in „neu“. One rename gives a singular sentence; several give a comma-joined list. I read the old name from the grid cell rather than from the entry, because that is the value the paste overwrites.

Edge cases: rows outside the list, and the empty entry row, have no entry and are skipped. So is pasting the same name again. Empty old names are not renames. Lines beyond the planned rows are bounded by the k loop over both vectors. The test should check a multi-line table on the first name, where one line renames „qk“ in „gk“ and another renames „b“ in „6,5“ together with the left-out message. It should also check a single rename answered Ja, a re-paste of the same name that asks nothing, and description-only pastes that mention no renames.